In BasicBytesMap, clear_entries builds a temporary vector of every bucket pointer before freeing them. Clearing a map can therefore allocate and throw partway through. Clearing should never allocate or fail, so that callers can rely on it in noexcept and cleanup paths.

Right now clear_entries walks the map with iter_fwd_raw and pushes each bucket_at(e->value) into a std::vector. It then calls map.clear_entries(), and only afterwards passes each collected bucket to bytesmap::dispose_bucket(b, true). That vector is the only thing that allocates, and a push_back can throw with some buckets recorded and none freed. The function cannot honestly be noexcept while that is so. The collect-then-free order suggests the vector was there to keep buckets alive until the trie was cleared. But the iterator reads only the trie and uses each value just to find a bucket, so I can dispose each bucket the moment the walk hands it to me.

Then I mark the function noexcept and update the comment so it states the no-allocation property and why the walk may free buckets as it goes. I still need to confirm that dispose_bucket and map.clear_entries cannot throw. I also need to confirm that the iterator never touches bucket memory, for example to compare values. As before, len and bucket_bytes are reset to zero. A test should fill the map with many entries, clear it, check that it is empty and that its hash keys survive, then refill it. The test should run under a leak or sanitizer check so that any double free or missed bucket shows up.